In the classic ASCII loader, `readEntry` does everything itself. It parses an attribute's string table and it reads each component of a default value. The per-element component reading should be reusable by the point and primitive readers, so that values are parsed and kept in one consistent way. The loader's behaviour should stay the same.

Right now `readEntry` handles index attributes inline. It reads a string count, rejects counts that are more than the remaining text divided by kMinNumberText can hold, then checks each word with `nameWord`. For every other type it loops over `size` components. It reads floats or int32s depending on `plan.floats`, keeps the first three floats and the first integer, and traces every value. That per-component loop is just what reading attribute values for points and primitives needs. The only difference is the "what" text passed to `readF32`/`readI32` for error messages, so I'm moving it into a `readElement` helper. It takes both description strings and writes into a small `Element` struct holding `floats[3]` and `integer`. The string table moves into `readStringTable` keyed by the attribute name.

The loop bound becomes `plan.size`, which is an int16, instead of the int32 local `size`. I should check that the two values always match. `readEntry` still assigns `float_default`, `vector_default` or `int_default` by `plan.store`. Tests should pin down that defaults, string-table error texts and the trace output do not change. That includes a size under 3, where the vector default's remaining components stay 0.